The art sources don't follow the project's formatting style. Closing namespace comments use one space before the slashes instead of two. Some long declarations and expressions are wrapped by hand at different widths, and some files have stray blank lines. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the tile-background file, the colour constants in tileColour are split across two lines at a point that doesn't match how the formatter fills a line. The closing comments for the anonymous namespace and for ayat::art also have one space where the style wants two. The same drift probably shows up in the sibling art files and the widget test: hand-wrapped calls, single-statement functions spread over braces, doubled blank lines. So I'm reformatting them all together rather than file by file.

None of this changes behaviour. tileColour keeps the same constants and branches, and drawHomeBackground is untouched. I'll take the formatter's output as it comes rather than hand-tuning lines, because hand-tuning is what caused the drift. There's nothing new to test. The existing image and widget tests should still pass without changes to their expected data, and a formatting check over the tree should report no differences.